The gate-operations tests check the algorithm against the independent calculation only for a fixed set of cases. None of them covers a transfer limit of zero. That edge goes unchecked against gatecalc.py, so a regression there would pass unnoticed. The header comment also wrongly says gatecalc.py's notes work each case by hand.

Right now the parameterised suite GateOperationCase runs MatchesTheIndependentCalculation over five folders under cases/: gated_rules, level_rule, ungated, recorded and availability. For each one it compares the diagnostic file line by line and the hydrographs on the model step with what gatecalc.py produces. A transfer limit of zero is a boundary where the algorithm could easily divide by zero, clamp wrongly or skip a step, and no case exercises it. I'd rather add a case folder, zero_transfer_limit, than write a separate TEST. That way it gets the same full comparison of the file and the hydrographs as the others and needs no new harness code. The case folder and its expected output from gatecalc.py still have to exist alongside this. I put it next to gated_rules in the values list, since it is probably a variant of that case.

The header comment claims gatecalc.py's notes work the first steps of each case by hand. That probably isn't true for every case, and the hand-worked steps for the main case live in cases/README.md, so I correct the comment to say that. The test should show that with a zero limit the diagnostic file and the hydrographs match the independent calculation exactly.